ViewCenter still passes view identifiers around as plain int in its history, view-slot and screen-switching interfaces, even though the history store and the lookup helpers already work in ViewId. Every boundary therefore converts back and forth, "no view" is written as a bare 0 in some places and as FID_NONE in others, and a subclass override can take any integer without complaint. The view-facing parameters and return values should carry the view identifier type from end to end, with no change in behaviour, so that mix-ups between view ids, layers, devices and selections become visible at compile time.

Today the ViewCenter methods that deal with views, including RecordView, DropView, ResolveView, IsMenuView, IsMediaPlayView, IsHistoryView, IsViewInGroup, GetMainView, GetNextSourceView, GetDefaultView and ChooseOsdView, take and return int. Inside, nearly every one wraps its argument in AsViewId before handing it to m_history or to the free functions like MainViewOf, DefaultViewOfGroup and CommandBaseOf, which already take ViewId. FindLastView and FindLastSourceView already return ViewId while their sibling FindLastMediaView returns int and ends with a literal 0. The split is arbitrary, and it is why the conversions pile up at each boundary.

I'll switch the view-carrying parameters and returns to ViewId and drop the AsViewId wrappers wherever the value is already a ViewId. Arguments that are not views stay int: the kind, the at/where positions, the selection out-parameter, the device number given to GetCommandGroup, and GetCommandBase's result, which is a command base rather than a view. GetCommandGroup's result, though, is a view group, so it becomes ViewId. Every literal 0 that means "no view" turns into FID_NONE, in FindLastMediaView's fallthrough, the two resets of result in ResolveView, found's initial value, the group argument ChooseOsdView passes to GetDefaultView, and the fid handed to SetActivity in ClearPermanent.

Some state does not change type. m_screen.fidNavi stays an int because its sign means something: ShowNavi stores the negated fid while the map is pending and NaviIsShown flips it positive. That is why the places reading it as a view, GetShownView and the assignment to fidPermanent, need an explicit AsViewId. The same goes for the layer ids in kLayersOverMap, which GetShownView returns as views. fidPermanent itself moves to ViewId, consistent with GetPermanent now returning ViewId and ClearPermanent assigning FID_NONE. The existing truthiness checks (if found, noMenu && result, fid == 0) and the Contains(*filter, v) call against an IxArray<int> keep compiling only if ViewId converts implicitly to int. It is probably an unscoped enum, and I should confirm that before relying on it.

The cheaper option would be to keep int and just tidy the literals, but then a subclass can still pass a selection index where a view is expected, and nothing catches it. Changing the virtual signatures is the real point. It also means every override has to move in step. CKernelObj overrides RecordView, ResolveView, IsViewDevicePresent, IsMediaPlayView, IsMenuView and DeactivateCamera. If any of them kept an int parameter, it would quietly become a separate overload that hides the base version instead of overriding it, so I'll make sure each carries override. The header declarations and the start-of-run file (StartToRun, InitialMain, RunNavi and their helpers) change along with this.

The edge cases are mostly about keeping behaviour identical. FID_NONE has to equal 0, since fid == 0 tests remain and the header comment still says FindLastMediaView returns "0 when none". ShowNavi's -fid now negates an enum, which yields an int, and that is fine for the int field. The static_cast<ViewId> in ShowNavi becomes unnecessary. The debug prints format fid with %d, so they still need the value to pass as an int through the varargs.

Tests should pin down unchanged behaviour. RecordView and DropView should still request a save only when the history changes. ResolveView with noMenu set on a menu view should return FID_NONE with the selection cleared. A group argument should resolve to the newest matching history entry or else to the default. ChooseOsdView should return FID_AVOFF when AV is off, then the last media view, then the group default. GetShownView should return a shown over-map layer, or else the positive navi fid. Those cases should also run through the CKernelObj overrides, for example a DVD view recorded as FID_DVD, to prove the overrides are still dispatched.